Two tests, the undo test for a disk short of room and the big-report test for a full temporary folder, each copy the same fork, private tmpfs mount, skip and wait code. The big-report copy also reports only a bare failed exit, with no clue which check failed. Both should share one helper. Each should skip with the same message when no mount is possible and should show the child's failing checks.

Today each test forks. In the child it unshares the mount namespace, makes "/" recursively private and mounts a tmpfs on its "small" folder with a size option, and it exits 77 if any of that fails. The parent waits and turns 77 into a skip. The undo test ends its child by exiting on HasFailure(). The big-report test folds three booleans into a 0 or 1 exit code, so a failure says nothing about which condition broke. Its skip message, "no private mount namespace", also differs from the undo test's.

I'll declare a helper in the fixture header. It takes the folder, the mount options and a std::function body, and it returns the child's exit status, with a named constant for the "could not mount" case. A fork or waitpid failure, or a child that does not exit normally, comes back as 1 rather than going through ASSERTs, which keeps the helper usable from any test. Each test then checks the status the same way. In the big-report body I replace the booleans with EXPECT/ASSERT checks so that the failures print in the child's output. After the change that file no longer needs the mount, wait and unistd includes.